When an .xls file is opened and saved again, formulas the engine cannot compute keep tokens that point at 3-D references and defined names. The saved file does not carry the link tables those tokens need, so they break. Such formulas should survive a load-and-save round trip unchanged.

The Workbook class carries the sheets, the 1904 date flag and the path. It has nowhere to hold the SUPBOOK, EXTERNSHEET, NAME and EXTERNNAME records from the source file. The writer emits the workbook globals, the SST and EOF, but nothing those opaque formula tokens index into. I'll give Workbook a member that holds those records as raw byte vectors. Each entry is a whole record with its header, kept in file order, with any CONTINUE records that follow it. A workbook made in memory leaves the member empty. Keeping the raw bytes is simpler than modelling names and externs, because the engine never interprets those tokens. Rebuilding the tables could also shift the indexes the tokens depend on. Adding <cstdint> supplies std::uint8_t.

On the write side, the records go back just before the SST. Each one is checked before it is written. Anything shorter than the 4-byte header is dropped. So is a record whose type is not one of the link types or CONTINUE, one whose length field does not match its size, and one whose length exceeds kMaxRecordData. A malformed entry is skipped rather than written damaged. The reader still needs a look to make sure it fills this member in file order. Tests should cover a round trip of a file with a 3-D reference and a defined name, an empty list producing no extra records, and a truncated or foreign record being skipped.